LVS currently checks connectivity only. It cannot confirm that a matched instance's settings agree with the layout cell it was placed from. It also cannot confirm that two joined ports agree in type, cross-section and width. We want both as optional checks that are off by default. We also want a relative tolerance for comparing numeric settings. All three should be settable in kavro.toml as check-settings, check-connections and settings-tolerance, on the command line, and from Python. Explicit values should override the file, and the file should override the defaults. Invalid config values must cause the whole file to be rejected, the same as other bad entries.

Today the configuration file knows tolerance, layers, equivalent ports, use-pins, strict-opens and max-instances. `read_config_table` parses each key with a typed reader and returns nullopt on any bad value, so one wrong entry discards the whole file. `to_lvs_config` then merges field by field: the explicit value, else the file's, else the default. Nothing in that chain covers the new optional checks, so I need to add three fields to `KavroConfig`, `ExplicitLvsSettings` and `LvsConfig`. Those are two booleans for checking settings and connections, and a double for the settings tolerance. The double defaults to a new constant, `kDefaultSettingsTolerance`, which is 1e-6.

The booleans can reuse `read_bool`, so a quoted "true" or an integer 1 should be refused just as it is for strict-opens. The tolerance needs its own reader. TOML gives `0` and `2` as integers, and it would be unfriendly to demand `0.0`, so I accept either integer or floating point. Anything that is not finite, or is negative, is refused. TOML allows the nan and inf literals, and a tolerance of infinity would quietly turn the check off, so `std::isfinite` matters here and needs `<cmath>`. A quoted string like "1e-6" stays a type error rather than being parsed, which matches how the other keys treat strings.

The merge follows the existing pattern. Each new field takes `given`, else the file's value, else false or the default tolerance. The doc comment on `to_lvs_config` should list the new defaults. Outside this file, the CLI grammar needs flags that reject negative, nan, inf, overflowing or trailing-garbage tolerances with a usage error. Presumably the `--check-settings` and `--check-connections` flags only ever set the value to true, since a plain run reports both as false and the tolerance as absent. The Python `lvs` and `lvs_ok` entry points need new keyword arguments and docstrings.

The tests should extend the full example in both text and struct form, so the round-trip comparison covers the new keys. The list of wrong values should gain a string and an integer for the booleans, plus a negative, nan, inf and a quoted number for the tolerance. A dedicated case should show that 0, 2 and 1e-9 parse to the expected doubles. The defaults test should assert both checks are off and the tolerance equals the constant. A precedence test should show that an explicit false and an explicit 0.0 beat the file, while an unset field still takes the file's true. It should also show that an explicit check on an empty config turns on only that check.